The window cannot share a console's records as a link to the web page. It cannot show what apply will actually write. It gives no warning when two buttons of one console share a key. Users want a way to copy that link when the page's address is set in VELORIN_WEB_URL. They want to look at the pending changes before applying them. They want clashing key boxes marked, so that mistakes show before they reach the adapter.

Right now a right click on a console button offers only copy entries to other consoles. The apply button's menu opens only while an adapter is connected and holds records that differ, and its one entry takes those records instead. I am keeping the header's own documentation in step. The file comment should say that the copy menu also offers the records' link when VELORIN_WEB_URL names the page, and that boxes whose key another button of the console has carry a mark. The comment on refreshUnappliedMark should say that it now refreshes both the apply button's mark, with what apply will change, and the clash marks after every change of the records or of what the adapter holds.

I am putting the clash marks inside refreshUnappliedMark instead of adding a separate hook. It already runs after every edit, undo and adapter event, so the marks cannot go stale. The link entry appears only when a link can actually be made from the address. A bad address gets a logged warning and no menu entry. Tests should pin down three things: a clash mark appears on both boxes and clears when one of them changes, the link entry is absent while VELORIN_WEB_URL is unset, and the apply menu offers "show changes" while no adapter is connected.